The stats-window tests reach the Options window's check boxes by bare array positions, such as ChkOpt(0) for automatic saving and ChkOpt(1) for including teams in season stats. A reader has to remember what each number means, and a wrong index quietly toggles the wrong option. These tests should name the option they set, the same way the other test files are moving to, so their intent is readable and typo-proof.

Right now the stats save tests write w.options().ChkOpt(0) for the "Automatically Save Changes" box and ChkOpt(1) for "Include Teams in Season Stats". Other tests keep their own local constants for the same purpose, such as AutoOptionBox and SavePositionOptionBox in the viewer-file test, or AutoBox and SavePositionBox in the positioning test. That means several private mappings from numbers to meanings, and nothing ties them together. The options window is gaining a named accessor, Box(OptionBox::...), backed by one shared table (OptionBoxes with a Key per box), and the other test files are switching over as part of the same effort. I'm doing that here too instead of adding yet another set of file-local constants, because a shared enum keeps every test in agreement with the window's own definition.

In this file two tests need it. The parameterised AChangedWeekIsSavedAsAutoOrTheAnswerSays test becomes Box(OptionBox::Auto) and Box(OptionBox::Show). AFailedSaveEndsTheCommandWithTheWindowUsable gets the same two. Values and assertions stay exactly as they are, so behaviour doesn't change. The existing expectations, including the save prompt text and the 3163 failure path, still pin everything down. No new test is needed beyond these continuing to pass. If any index had been mismatched, the enum mapping would expose it in the caption test elsewhere.